The watched runner in the fuzz harness has grown heavier than it needs to be. It keeps its own model of what a setday or copyday line should store, which copies the control's parsing and could drift from it. It names every command kind in its messages, so each new command means another edit. It holds a structured early-stop record plus a Stop entry point, and it repeats the same bookkeeping around creation and Terminate. I want the same invariants checked with less machinery, and an early stop reported the way `play` prints it.

Today `WatchedRunner` predicts the effect of whole-day writes on its own. For `SetDay` it parses each range text with `ParseRange`, builds a `DayRanges` and turns it into HHMM pairs through `StoredPairs`. For `CopyDay` it reads the source through `control_->ReadDay` and stores those pairs in every target day. `Import` simply takes `Current()` wholesale. All of that repeats what the control itself does. The other files now spell out the invariant that matters: a whole-day write may change the properties only on the days it names. Predicting the exact pairs is extra, and it costs a second copy of the parsing and conversion rules.

So in `CheckProperties`, in the same branch that zeroes `expected_` for `call Reset`, I read `Current()` once and accept the eight values of each named day: `setDay->day` for a setday, every day in `copy->to` for a copyday. The comparison loop then still catches any change on a day the line did not name. A setday the control refuses leaves its day untouched, so accepting it changes nothing. What gets stored is left for the examples to check. The `Import` case goes too. I need to confirm that imports are left out of the played scripts or otherwise never reach this check, because an accepted import would now be reported.

`Describe` becomes just "line N". The quoted line is already added where the violation is reported, and a switch over every action kind has to grow with each new command. The stop state becomes the text `play` prints: "play: " followed by the message, then "(exit status N)" on its own line. Comparing the two backends then means comparing two strings. The harness now silently skips lines it cannot parse and stops once the first backend has stopped, so `Stop` and `ScriptStop` have no callers left and both go.

The creation and Terminate paths both push a frame, run something, pop the frame and record a message if it raised or refused. I fold that into a `RunQuiet(step, what)` helper that records "<what> raised ScheduleUpdated or showed a refusal". This changes the Terminate message from "Terminate raised…" only in that it is now built from the same template. `CheckNothingSelected` is used in one place, so I inline it into `AfterCommand`, still guarded by a null check on `Core()`. `Frame::command` is never read, so it goes. `OnSleep` only forwards, so `ours.sleep` takes `runnerEvents_.sleep` directly. The two string constants move inline. In `CheckSaveCount` I compute `outcomes` once at the top, because both branches use it.

The per-day change count in `OnScheduleUpdated` becomes a stride of 8 up to `kTimePropertyCount` using `std::equal`. That relies on the count being a multiple of 8, and the header describes 64 time properties. The header comment about which changes are allowed also has to mention whole-day writes.

Tests should pin down three things. A setday or copyday must change only its named days without a violation, and a write that touches another day must still be flagged. Creation and Terminate must stay quiet, and the new messages must read as expected. `Stopped()` must hold exactly the "play: …\n(exit status N)\n" text after a line fails, with a failing `on` line counted as not run.